The render path trusts whatever host tempo and parameter values it is given. A NaN or out-of-range parameter, which a host or a saved state can supply, or an odd tempo (zero, negative, NaN, absurdly large) can produce a NaN or infinite delay length or LFO rate. The LFO phase wrap can then spin forever, or leave the phase stuck outside one turn. Rendering should stay well-behaved for any input: parameters read within their ranges, tempo sync used only with a sensible tempo, and the LFO phase always kept within one turn.

Right now RenderTimeProcessing reads every value straight from GetParameter. When delay or LFO sync is on and HostTempo succeeds, it builds the synced delay as exp2(-divisor) times beats times 240 (160 for triplets), divided by tempo. The synced LFO rate is the inverse of that. Nothing checks the tempo, so zero gives an infinite delay and NaN passes straight through. Without sync, the delay time and LFO speed also come in raw. A NaN delay slips past the `d > kMaxDelayTime` test because the comparison is false, and it then goes into the SInt32 conversion, which is undefined for NaN. Only the conversion's result is checked afterwards, with `n < 1`.

The phase wrap is the worst part. It is a `while (mLfoPhase >= kTwoPi)` loop. With a huge rate the phase becomes so large in float that subtracting 2π no longer changes it, and the loop never ends on the audio thread. A NaN phase fails the test and stays NaN for good. A negative rate drives the phase below zero, where the loop never touches it. mGuiLfoPhase then shows garbage as well.

My fix has three parts. First, a member, UsableParameter, that clamps a parameter to the min and max in astParamInfos and turns NaN into InitialParameterValue. I put it on the render side, not at SetParameter, because saved states and hosts can reach the parameter store along several paths, and the render path is the one place that must never see bad values. It also goes in the header for the kernels and tests. Second, I send the tempo math through the shared tempo-sync helper. The tempo is first passed through its usable-tempo check, and sync goes ahead only if the result is above zero, which probably means unusable tempos come back as 0. The note-length calculation is no longer written twice inline. Triggers and sync switches keep their plain `!= 0.f` reads, since those only need a yes or no.

Third, a WrapPhase helper. Phases in [0, 8·2π) keep the cheap subtraction loop, so the normal case behaves as it does now. Anything else is reduced in one step with fmod in double. A negative remainder gets 2π added, and a non-finite phase becomes 0. Afterwards the phase is below 8·2π, so the loop ends after a few turns at most. I use double, though fmod is exact in float as well. kTwoPi moves to file scope so both pieces can use it.

A few other things change alongside this. Initialize now rejects rates below TW::kMinSampleRate as well as above the maximum. The LV2 wrapper's comment is updated to match. The header gains output-bound constants that tests can assert against. The surviving `n < 1` clamp and the kMaxDelayTime cap stay. Because d is now always finite, the SInt32 conversion is well defined.

Tests should feed NaN and out-of-range values for the delay time, LFO speed, beats and divisor, and check that DelayLength stays within 1 and the loop size. They should also push tempos of 0, negative, NaN and very large values with both syncs on. With a very large LFO speed and many frames, LfoPhase must stay finite within [0, 2π) and rendering must return. The sample-rate bounds in Initialize need a test at both edges too.